A project can hold its README in one language only. Authors who publish for readers of other languages (English, Chinese, Korean and so on) have to keep separate copies by hand, and those copies drift apart. The project should be able to carry other-language versions of field values, entry names and body texts alongside the main language. Whatever a translation leaves out should fall back to the main language. All of this should survive saving and undo like the rest of the project.

Today Project holds a single set of values, entries, body texts and credits. Everything that stores it, composes it or restores it through undo works on that one value, with equality defaulted. Nothing records which language README.TXT is in, or any other language's versions. I want the translations inside Project itself, so that readers, writers, undo and equality pick them up without each needing a side channel. A Translation carries its language code. It holds field values keyed by item, the author's own fields keyed by entry, entry names as that README shows them, and its own BodyTexts, where a missing text means the main language's. Both new structs get defaulted operator== so Project's defaulted equality keeps working.

For editing, I'd rather not keep a separate "current language" copy beside the document. Instead, the viewed language's versions sit in front, `viewing` names it, and the main language's whole version takes its slot in `others`. An empty `main` means Japanese. `shownNames` lets the composer print translated entry names. The writer needs to change with this. It should save the main code only when it is not "ja", check translated fields like the others, and emit each translation's text blocks. That is why textBlocksInOrder should take a texts hash and an entry list instead of the whole Project. Tests should round-trip a project with two translations and confirm that saving twice writes the same bytes.